The test host that wires the program's device path passes nullptr for the measurement controller and the kit model when it builds the DeviceManager. Tests therefore cannot exercise kit-related or filtered-model behaviour. The host should wire those objects the way the real application does, so tests reflect production.

SensorHost is a test composition root. Today it holds only a DevicesModel, an HrBeltModel, a DeviceManager and an InterfaceManagerPC, and it hands DeviceManager nullptr for both the measurement controller and the kit model. That was fine while DeviceManager ignored those arguments. Now DeviceManager's constructor builds filtered device, belt and kit models from them, so the host needs real instances. I'll add MeasurementController and KitModel members. The kit model comes from CorvenFactory::getKitModel(false, devices, measurements), the same call Corven uses, and the host then mirrors Corven's wiring order: registerDevManager on the kit model, the interface manager on the DeviceManager, setMesurementController on the devices model, and finally the device manager on the links. I prefer this to stubbing, because stubs could drift from production.

Member declaration order matters for the initializer list. measurements must come first and kits must come after devices. Teardown reverses the dependencies: links, then manager, then kits, then the devices and their contents, then belts, and measurements last. A test should confirm that a host can be built and destroyed cleanly and that kit-aware filtering works with a plugged-in sensor.